Loading a learned data file reads the whole file into memory before anything checks it. A damaged or wrong ".lbd" of several gigabytes makes the process try to allocate all of it. That can exhaust memory, or it fails as a vague "can't read" error. Such a file should be refused before any of it is read, using a generous bound well above the 42 MB shipped database, and the logged error should say it was too large. The header should also spell out how an index build shares the process's rand() state.

Today LoadFileToMemory opens the path and fstats it. It rejects anything that is not a regular file with -1. It then allocates st_size plus one byte with nothrow and reads, returning -2 when the read comes up short. Nothing bounds the size. A 3 GB sparse file either gets a 3 GB buffer, which overcommit may grant and the read then fills, or it fails the allocation and reports -2. LoadLBSDatabase turns -2 into "can't read", which hides the real cause. Leaning on the allocator to refuse does not work, because whether it refuses depends on the machine.

I'll add a limit of 1 GiB to the public interface, since tests need it to build files at the edge. The check goes on the fstat result of the descriptor already open, before any allocation, so the size tested is the size of the file that would be read. It returns a distinct -3 with the buffer left empty. LoadLBSDatabase then fails with a message giving the limit and saying the file is not read. The comparison is strictly greater than, so a file of exactly 1 GiB still reaches the allocation path. That lets the existing small-heap test, which relies on an allocation failing, keep producing -2 with a sparse file of exactly that size. I'll also state -3 in the header comment.

The test should make a 3 GB sparse ".lbd" in a child process held to a small heap. It checks that LoadLBSDatabase fails, that LoadFileToMemory gives -3 with a null buffer, and that peak resident memory grows by less than 64 MB. Separately, I'll extend the header's note on index builds. While a build runs, the generator state is process-wide: a host thread calling rand() or random() then draws from the build's state, and the resulting index differs from the one the database otherwise gives.